The timing report shows the largest PCR interval for each run, and separately the longest time the machine itself stood still. It cannot say whether the two coincide. When a run shows a large PCR gap, we can't tell whether a CPU stall at that moment caused it or whether the muxer misbehaved on a quiet machine. For UDP, RTP and HTTP runs, the report should show the longest CPU stall that fell inside the worst PCR interval, or that none did. Without that, every large gap has to be chased by hand.

The receivers in this test collect the stream and pass it to CheckStream. That yields a TS_CHECK_REPORT with per-program llMaxPCRGapTicks and nMaxPCRGapAt. nMaxPCRGapAt is only the ordinal of the program's PCR, so there is no byte position to tie back to arrival time. The UDP/RTP receiver already has a wall time on each TIMED_DATAGRAM. The HTTP client uses ReceiveFor in slices and keeps only the bytes, with no timing at all. To place the worst gap on the stall timeline, I need to know when the packet that ended it actually arrived.

The tracker records nMaxPCRGapPacket, the packet index, next to nMaxPCRGapAt. With that, the end byte of the gap is (packet+1)*TS_PACKET_SIZE. Each receiver keeps a list of arrivals: the cumulative stream length after each read or datagram, with its time. A lower_bound on that list finds the first arrival whose end byte covers the gap's end. That arrival's time goes into a new llPCRGapEndUs field on TIMING_RESULT, and 0 means unknown. The row formatter then subtracts dMaxPCRGapMs and asks the stall figures for the longest stall in that window. One shared helper picks the program with the largest gap and does the search, so UDP and HTTP use the same logic.

For UDP/RTP, the RTP header is stripped per datagram, as JoinPayloads does. So the cumulative count has to subtract nHeaderBytes the same way, clamped at zero for short datagrams. Otherwise the byte offsets drift away from the joined stream. For HTTP, I replace ReceiveFor with my own poll/recv loop. That way I can stamp each chunk with MonotonicUs() as it lands. Reconstructing times after the fact from slices would lose the timing I need. The loop exits on stop, or when recv returns zero or an error. After capture, the HTTP reply header precedes the stream, so arrivals are rebased by the header length and any arrival entirely inside the header is dropped. The stream is also truncated to whole packets. The gap packet always lies within what was checked, so that doesn't hurt the lookup.

Some cases have no answer. If there are no programs, or nMaxPCRGapAt is 0 (no second PCR), I return 0. If lower_bound runs off the end, I also return 0, and the formatter prints "-". The arrival time is an upper bound on when the packet was sent, because one datagram or chunk can carry many packets. So the window is approximate, off by at most one read's latency, and that's acceptable for attributing stalls. The clock must match the stall sampler. I'm assuming datagram.llWallUs and MonotonicUs share that base, since the header comment says monotonic. That still needs a check in the capture code.

A simpler alternative is to derive the time from PCR values alone. But PCR is the stream's own clock, and it is exactly what we suspect of misbehaving, so it can't be used to judge it. Tagging arrivals is the only independent reference.

The tracker test should pin down that nMaxPCRGapPacket really points at a PCR packet of program 1. It should also check that counting program 1's PCR-bearing packets up to and including it gives nMaxPCRGapAt. That keeps the two fields consistent, and it keeps the byte offset I depend on correct.